The decoding worker opens each picture itself by path, so it still needs access to the filesystem while decoding untrusted files. The viewer should open the file and hand it over with the request, so the worker can be locked in before its first request and reach nothing but its own memory.

Today DecodeFile takes a path. It opens the file itself through OpenForReading, non-blocking so that a fifo cannot hang it. It stamps the descriptor with StampOfFd and, only when the stamp is valid, wraps it with fdopen. When the content says nothing, it falls back to FreeImage_GetFIFFromFilename on the path, except for Check requests. As long as that open happens inside the worker, the worker cannot be shut off from files.

I will make DecodeFile take an already open fd plus a name. It takes the fd over in a TFileDescriptor, so every path closes it. If fdopen succeeds, the stream closes it instead. An fd of -1 means the viewer could not open the file, and the format then comes from the name alone. The name is never opened. The worker's receive loop has to pick up the descriptor sent with each request, keep only the first, and close any extras. The viewer side probably needs a look so it opens files non-blocking and regular-only. The tests in new_format_files must open the file themselves with OpenRegularFile. A test should confirm that a renamed raw file is still identified as FIF_RAW by its content. It should also confirm that -1 falls back to the name, and that a locked-in worker cannot open a file on its own.